When the claude-kiv hook logs a failure or a self-send reply, it pastes the core's answer straight into the diagnostic line. An empty answer leaves the line trailing off after "→ ". Stray whitespace, such as a reply token's line break, is invisible, and the line cannot be told apart from the hook's own text. Every reply echoed in these diagnostics (bind re-pin, boundary rotation, compact park redrive, role-edit failures) should be shown quoted. An empty, odd or control-laden answer should then be unambiguous in the log and stay on one line.

Today the hook builds lines like "boundary(clear) rotation FAILED for \"cc-1\": " and "compact(\"cc-1\") park redrive self-send → " and then appends the raw core reply. The endpoint id is already quoted, but the reply is not. An unanswered redrive therefore logs a line ending in "→ " with nothing after it. In the end-to-end run the reply carries trailing whitespace ("SENT:ep-e2e \n"), so the log shows a stray space before the newline. Non-UTF-8 bytes come out as replacement characters rather than escaped.

I want the reply rendered through the same quoting the id uses, so the boundary is explicit. An empty reply then becomes a visible `""`, trailing whitespace and the newline stop reaching the log, and control characters come out escaped. The tag-send scan already logs a damaged cursor in escaped form (`\u001b`), so one shared quoting helper fits. Trimming the reply alone would hide emptiness, and inventing a marker such as "(no reply)" would diverge from how ids are shown.

Every site that echoes a reply has to change together: bind re-pin, boundary rotation, compact redrive, and role-edit overwrite and description set. Tests should pin the exact quoted text for a refusal, a SENT token, and an empty reply. They should also show that the e2e redrive line carries no trailing space before the newline, and that invalid UTF-8 still shows replacement characters inside the quotes.